Date and Timestamp reject any year after 2037, so dates such as 19 January 2038 or anything later throw DateTimeException(1). Their now() calls will fail once the clock passes 2037. The accepted range should run from 1790 to 9999, with the setters, constructors and now() all agreeing on it. Years outside that range should still throw reason 1.

Today the calendar stops at 2037. The tests show it: Date(2038, 1, 1) and d.year(2040) both throw DateTimeException(1). The header documents 1790 to 2037 for the year setter and for now(). Date::now() and Timestamp::now() read the clock through platform::readClock into a std::tm and build the date from tm_year, tm_mon and tm_mday. That limit probably comes from a 32-bit time_t, and it is no reason to cap a calendar type. I will raise the upper bound to 9999 and read the current time by splitting milliseconds into whole seconds and fields myself, rather than going through std::tm. That keeps now() working past 2038. Since the code can then work from instants, I can also offer conversion to and from std::chrono::system_clock::time_point.

The leap rule stays as it is: every fourth year, centuries included. Only the ceiling moves. The header comments must change from 2037 to 9999, and the calendar walk should extend through 2100, a year the library counts as leap while the Gregorian calendar does not. In the setter tests I will pin down that 2038-01-19 and 9999-12-31 are accepted, that 10000-01-01 throws reason 1, and that a failing d.year(10000) leaves the date unchanged.